The sync passphrase dialog only knows how to choose a passphrase for the first time. A second computer on the same account finds encrypted hosts in the cloud, and it needs a way to enter the passphrase that was set on the first computer. Asking for a confirmation there makes no sense. Users also cannot change their passphrase. When the user types a wrong or too-short passphrase, a separate warning box pops up and the dialog closes, so they have to start over. The dialog should cover all three cases and keep the problem visible inside itself.

Today SyncPassphraseDialog has one form with two password fields. The static run method owns the whole flow. It executes the dialog and checks, after the dialog has closed, that the text has at least 12 characters and matches the confirmation. Then it calls a store callback. Both validation failures are reported through QMessageBox with a single combined rule message, "同步密码至少需要 12 个字符，并且两次输入必须一致。", and the failures are final. Once the box is dismissed, run returns false and the user has to reopen the dialog. The title is always "设置主机云同步密码".

That shape doesn't suit the new sync flow. The controller seems to be dropping its promptSyncPassphrase path. The controller, not the dialog, probably decides what to do with a passphrase: seal it locally, try it against the cloud key, or re-wrap that key. So the dialog should only collect text and hand it back. A cancel needs to be distinguishable from an empty string, so I'll expose a static ask(parent, mode, problem) that returns std::optional<QString>. Storing moves out, and so does the "本机加密失败" message. The callers, probably the account actions and the controller, still need a look so they report that failure themselves.

I'm adding a Mode enum with Set, Enter and Change. Set keeps the existing title and note. Enter gets the title "输入同步密码", a short intro about the other computer, a placeholder pointing to the first computer's passphrase, an "确定" button, and no confirmation field at all. In Enter mode m_confirmation stays null. That is also how the test tells which mode it sees: confirmationEdit() is null exactly in Enter mode. Change labels the field "新同步密码" and gets a note saying that other computers will ask for the new passphrase on their next sync.

Validation moves into an override of accept(), so a bad entry keeps the dialog open. The check order is fixed. Length comes first, with "同步密码至少需要 12 个字符。". The mismatch check, "两次输入的同步密码不一致。", runs only when a confirmation field exists. The text goes into a red problem label, the label is made visible, and focus returns to the passphrase field. The length rule still applies in Enter mode. Every passphrase was chosen under the same 12-character minimum, so a shorter one can never be correct. The text is taken exactly as typed, without trimming, because blanks are part of the passphrase. The same problem label can also be seeded from the constructor. That lets the controller reopen Enter mode with a message like "that passphrase did not unlock the cloud key". The label stays hidden while the message is empty, and I'll give it an object name so tests can find it.

One edge case is that calling accept() directly, as the test driver does, goes through the override, so the test exercises the real validation. Another is a rejected dialog: ask returns nullopt, never an empty string, so callers can't confuse cancel with input.

The tests switch to a data table keyed by mode. It covers these cases. An 11-character passphrase in Set mode is rejected for length. A mismatched pair is rejected for mismatch. Leading and trailing blanks are accepted unchanged. Enter mode takes a single field. A short entry in Enter mode is still rejected. Change mode is accepted and has its own title. For each row the test should assert the window title, whether the confirmation field is present, whether the dialog stayed open, and the exact problem text. The old storeWorks column goes away because storing no longer belongs to the dialog. The QMessageBox include can be dropped.